Case-insensitive comparison of file names and paths is written out twice today. This file has its own `CompareStringOrdinal` helper, and the check that a process runs a given program makes the same call inline. Both places mean the same thing, a match the way the file system tells names apart: code unit by code unit, ignoring letter case. There should be one shared, documented definition of that rule, so the places that compare names cannot drift apart and future code has an obvious helper to reach for.

Right now this file defines a local `same_text_ignoring_case`. It calls `CompareStringOrdinal` with the ignore-case flag and checks for `CSTR_EQUAL`. Three places use it: `is_same_or_inside` on the prefix of the inner path, `remove_plain_file` when it compares the handle's final path against the resolved path, and `is_plain_folder` when it compares the folder's own final path with the parent's final path plus the file name. In the process-name code, `runs_program` makes the identical call inline. So the same rule is written twice, and only one copy has a name.

I want to move the comparison into the `win` namespace as `same_name` and declare it in the header next to `without_verbatim_prefix`, with a comment that says what it means. A generic name like "same text ignoring case" would invite use on arbitrary strings, which is why I am not just exporting the helper under its current name. The function body stays exactly the same, so nothing changes in behaviour: same ordinal, case-insensitive semantics and same size handling. The header needs `<string_view>`. The process-name file needs to include the final-path header and replace its inline call. In this file the three calls switch over and the local helper goes away. The continuation line in `is_plain_folder` keeps its old indentation, so a formatter pass may be worth doing.

A test should pin down that names differing only in case compare equal, that names of different lengths do not, and that `is_same_or_inside` still rejects a sibling that merely shares a prefix (for example `C:\ab` against `C:\a`) while accepting a trailing separator on the outer path.